While the stored login password is still the marker, a send only asks for the password when a server will receive it, through POP3 first or SMTP AUTH. Users count on being asked at the first send whatever the connection settings are. Every send should prompt while the marker is in place.

Right now AskForPasswordWhenNotStored prompts only when LoginPassword equals PasswordMarker and UsesPassword(settings) is also true. A user with neither POP3 first nor SMTP AUTH set is therefore never asked, and the marker stays put without the user ever seeing it. Some users rely on being asked at the first send, so the prompt should depend only on the marker. I will drop the UsesPassword condition rather than add another setting, because the marker by itself already means the password was never stored. Dismissing the prompt without "OK" still leaves the marker, which then serves as the password, and that behaviour stays as it is. I also need to rewrite the comment above the function so it no longer says only sends that hand the password to a server ask for it.

The existing table test, TheMarkerAsksForThePasswordWhenAServerGetsIt, expects zero prompts for the "neither" case, so it contradicts the new behaviour and has to go or be rewritten. Its include of SendTestFiles.h also needs a look once the test is gone. A replacement test should pin down that the marker gives exactly one prompt in all four combinations of Pop3First and SMTPAuth. It should also check that a stored real password gives no prompt. UsesPassword itself may have other callers, so I will probably keep it.